Stopping a folder search while its index-update dialog is showing can hang. This happens, for example, when the window or program is closed while the update runs. The wait for the search worker never ends, so the program freezes instead of closing. A stop should end the search promptly. It should cancel the showing update, keep the rows written so far, and let the close go through.

Today `StopSearch` sets `m_stopping` and then loops while `m_worker.IsRunning()`. Each round it rejects every `DlgUpdateDataBase` child and pumps messages for `FolderWaitRoundMs`, and after the loop it calls `Join`. The trouble comes when the stop arrives through the update dialog's own event loop. The dialog's `exec()`, and the call the worker is waiting on, then sit lower on this thread's stack. `reject()` can only mark the dialog done, and `exec()` returns after `StopSearch` returns. The worker waits for that call, and we wait for the worker, so neither side moves. Pumping more events cannot break that cycle.

So I reject only the dialogs that are visible, and only once; a hidden one is already done. Then I call the worker's `WaitForEnd`. It pumps events like the old loop, but it also gives up the calls the worker is waiting to have run on this thread (`CallsGivenUp`), so the worker's `runUpdate` returns cancel. The destructor of `WorkerSearchFiles` needs the same wait. The dialog side also has to change. The run lambda must own its captures because it may outlive the wait. `Run` must cope with the dialog being destroyed under it, and a late update end must not close it again as done. A test should close the window while the update dialog shows, under a watchdog, and expect the program to end.